The tree list node sources and their tests no longer match the project's formatting style. Several lines run past the column limit, including long lambda event assignments, initializer-list loops and declarations. A few short constructs are also wrapped or collapsed differently from what the formatter produces. The code should be reformatted to the style with no change in behaviour, so formatter checks pass and later changes produce clean diffs.

In the test helper's constructor, the range-for over the two value type classes and the three assignments to OnExpanded, OnCollapsed and OnDeletion are each written on a single line that is too long. The formatter wants the initializer list split so that the second TcxValueTypeClass lines up under the first. For each event assignment it wants a break after the equals sign, with the TcxTreeListNodeEvent construction and its lambda on the next line. The same kind of drift shows up in the other node sources and tests: loops with empty braces, the root node's one-statement constructor, the Add and AddFirst inline bodies, the compare event alias, aligned trailing comments in the state enum, and the MoveNode signature.

This is purely a layout change. I leave every token, lambda capture and logged string ("expanded ", "collapsed ", "deleted ") alone, so the log text the tests compare against stays exactly the same. I could wrap these lines by hand, but I would rather accept the formatter's exact choices, such as breaking after "=" instead of inside the lambda, so that rerunning it is a no-op. No new test is needed. The existing tree list node and sorting tests only have to build and pass unchanged, which shows the reformatting did not alter behaviour.